The glyph tests check that a glyph's tiles put together match FreeType's own image, but only at ems small enough for an image to be kept. At the largest em the font keeps no image and renders a glyph of some 14,000 pixels a side only where it lands. Nothing checks that this path gives the same pixels however the glyph is cut. Rounding is most likely to slip where an outline's implied on-curve point falls on a half unit. I want a test proving that a tile there matches the same area drawn one row or one column at a time.

Today the free function FreeTypeWhole does everything at once. It initialises a library, opens the face matched for kFamily, sets the char size and the escapement turn, loads the character, renders it, copies the bitmap rows into a TWhole, and then frees everything. That suits the parameterised GlyphParts cases, which only need the rendered image. The new case needs something different. At em 16384 I do not want the whole bitmap, which would be huge. I want the loaded outline, so I can find where the font's rasterizer must round.

The spot I am after is the implied on-curve point between two consecutive conic control points. FreeType never stores it, and it is computed by halving their sum. When both the x sum and the y sum are odd, the halving truncates. If the font's cut-by-cut rendering derives that point differently depending on the band it draws, the tiles drift by a pixel there. Centring the tile on such a point makes the test sensitive to that exact case.

I could add a second free function that reopens the face and scans the outline. That would duplicate the whole setup, including the transform, and the two could silently disagree. Instead I will turn the function into a small class. It owns the library and face, keeps the loaded glyph, and frees both in its destructor, with copying deleted so neither is freed twice. Whole() renders on demand. An outline query returns the first odd midpoint it finds. Because the transform is set before loading, the outline points are already turned and in 26.6 pixel units, so shifting by 6 gives pixels. The existing SetUp then becomes a one-liner on a temporary. Its behaviour should not change, because the same calls run in the same order.

The edge cases mostly concern how far the scan goes. I walk each contour from its start to its last index and pair i with i+1, so I do not wrap from the last point back to the first. That only narrows the search, which is fine as long as '@' at this size has some other pair. The test asserts that one is found. C++ division truncates toward zero, so for negative coordinates the midpoint rounds toward zero. That is close enough for choosing where to centre a 300 by 200 tile. If initialisation or loading fails, the loaded flag stays false and both queries return empty or false rather than touching a null glyph.

For the pen position, x is half the width minus the midpoint's pixel x. Because device y runs down, y is half the height plus the midpoint's pixel y. I still need to check that TWhiteFont accepts em 16384 and reports Made(). I also need to confirm that TTestDc offers a per-pixel accessor alongside Row, and probably add one if it does not.

The test should draw the tile once. It should then draw every row into a one-pixel-high DC with the pen moved up by the row index, and compare all three channel bytes of each pixel. It should do the same for every column with the pen moved left. The count of differing bytes must be zero. To keep the test from passing on an empty or fully solid tile, I also count partly covered bytes and require more than the tile's width of them. That proves antialiased edges actually pass through the area.